Each screenshot source file in the shots tool saves its grabs and prints its own "wrote"/"FAILED" line, all with the same copied code. The iPhone share image line even adds its size. Saving and reporting should behave the same way for every picture, so the output reads consistently and only one place needs changing.

Today the speed test shots file ends its `save` helper by calling `view.grab().save(path)` and then `std::printf` with "wrote" or "FAILED" and the path. The same pair is pasted into the kit, live, card, panel, update, dialog, iPhone and PDF-page helpers and into main. The iPhone `saveImage` alone also checks for a null image and prints the size. I want one shared helper, `writeShot`, that takes a picture and a path, saves it and reports the result. Each file then returns its result and drops `<cstdio>`. Error messages that are not about a save, such as the missing dialog or a folder that cannot be made, should go through `toolargs::complain` rather than a hand-built printf.

For this file, `save` keeps its 350 ms settle loop and still returns whether the write worked. `writeShot` probably has to take both QPixmap grabs and QImage renders. It should probably treat a null picture as a failure, as `saveImage` did. A test should check that a save which fails still makes the whole run fail and still prints a failure line.